When a sleeve lists a great many track lengths, for example thousands pasted by mistake, the track finder still tries to fit them all. It can run for minutes and use gigabytes while the dialog sits there and Cancel does nothing. If a list cannot fit, because it has more entries than a recording can have tracks or than this recording holds at the minimum track length, the finder should refuse it at once and say why in one sentence. A long fit that does run should be cancellable from the dialog, and then nothing is proposed.

Today findTracks goes into cutsForDurations whenever settings.durations has two or more entries. That calls fitSleeve on every candidate gap against every listed length, and the number of lengths is not checked. The only count check is `fitting`, the number of tracks of minTrack that the recording holds. It lives inside the no-sleeve branch and only caps how many cuts are wanted there. So a list of 10,000 lengths on a three-minute side goes straight into the fit, and that fit is where the time and memory go. Nothing can interrupt it: the dialog's propose() runs it in std::async and waits, and CancelClick only knows how to stop the analysis pass.

The cheapest fix is to refuse before fitting. I move the `fitting` computation up, ahead of both branches. If the list is longer than kMaxBreaks + 1 but still within what `fitting` allows (minTrack of 0 makes `fitting` huge), the finder returns at once with "The sleeve lists N lengths: a recording has at most M tracks." If the list is longer than `fitting`, the sleeve branch is skipped. The existing tracks path then already caps the proposal and writes the "holds only K tracks of at least X s, not N." shortfall, because `tracks` equals the durations count there. I considered a separate sleeve-specific message for that case. Reusing the existing one keeps a single wording for the same fact, so I do that.

Callers need to tell "the request can't be met" apart from "here is a proposal with caveats". I add an `unmet` string holding a one-sentence reason. `shortfall` keeps its role of describing what the proposal does instead. For the failed fit, `unmet` ends in a period. The shortfall is the same text with the period swapped for a colon, followed by "the cuts below ignore the lengths.", so the old shortfall wording stays as it was. The tracks-shortfall path sets `unmet` equal to `shortfall`. The too-many-lengths case sets both and returns with no cuts.

Refusal doesn't cover lists that fit but are still slow, so the fit also takes cancellation. I thread an optional `const std::atomic<bool>*` through both findTracks overloads, defaulting to nullptr so existing callers don't change, and on through cutsForDurations into fitSleeve. fitSleeve has to read the flag in its loop and report back; I expect that as a `cancelled` field on SleeveFit. That needs a look in the fit code itself. cutsForDurations copies it into the new `result.cancelled`, and findTracks returns right away when it is set, before any cuts or lengths are filled in. In the dialog, propose() makes a shared atomic, enables Cancel, and shows a status line. CancelClick sets the flag when a proposal is running, and propose() clears its handle afterwards if it is still its own. propose() must also treat a cancelled result as proposing nothing; that handling comes after the wait and still needs checking.

Edge cases. With minTrack at 0, `fitting` is 1e18, so only the hard cap applies. A list of exactly kMaxBreaks + 1 lengths is allowed through. The floor gets the 1e-9 nudge so an exact multiple counts in full. A list over the hard cap that also exceeds `fitting` takes the "holds only" path rather than the cap message; the test rows should pin that precedence down.

The test builds a side of about 162.5 s with 2 s lengths. With minTrack 30, both 10,000 and 6 lengths should give the "holds only 5 tracks" text. With minTrack 0, 10,000 lengths should give the "at most 9999 tracks" text. In each row `unmet` and `shortfall` should match exactly and `lengths` should be empty, showing that no fit ran.